Opening a .lnk shortcut fails when the link and its target were copied together from another Windows machine. The drive path stored in the link's LinkInfo does not exist here, so nothing opens, even though the link's relative path would find the file. Resolution should fall back to a target that actually exists. Tests also need to see both stored targets.

Right now `ReadShortcutTarget` reads the LinkInfo target and only uses the relative path when LinkInfo gave no target at all. It returns that one string whether or not it names anything on this machine. A link copied from a Windows desktop still carries a valid-looking local path like a C: drive path, so the relative path is never tried. I want the reading and the choosing kept apart. `ReadShortcutTargets` returns both targets in a `TShortcutTargets` struct, each empty when absent. Both come back empty when the file isn't a readable link or the link names a folder. `ResolveShortcut` then returns the LinkInfo target if it exists, else the relative one if it exists, else "". A target that exists but is a folder also gives "". Names not ending in .lnk still pass through unchanged.

I'm moving the relative-path parsing into its own helper, so it always runs and no longer only when LinkInfo is missing. The relative result should be resolved against the link's folder and lexically normalised, because corpus paths contain "../..". The corpus test changes to check `ReadShortcutTargets`. It checks the LinkInfo and relative fields separately, and checks that `ResolveShortcut` returns "" because none of those targets exist on this machine. A new test copies a link and its target into a mirrored desktop layout and expects resolution through the relative path.